The name of the dish list that is loaded, and the mark saying it has unsaved edits, live as plain fields on the main window that other code reads and writes directly. The food table and the list editor need the same facts, yet nothing tells them when the name or the mark changes, and the loaded dishes are handed over by the window rather than by the list. The current list should own its file name, its unsaved-edits mark and its dishes, so the planner, the food table and the editor always see the same state and hear when it changes.

Today the main window keeps `dietfile` and `DietFileChanged` as its own members. `applyPrefs` copies the preferences' file name into `dietfile`, and `selectCurrentList` uses it to pick the chooser row. `Event_Open` does several things with it. It takes the default name on first run, then clears `DietFileChanged` after reading. If `myLib::dataFile` finds no usable file it falls back on `ShippedLists[0]` and sets `FileChanged` so the preferences get mended. It names the file in the read-error message. Then it loads the dishes with `appendDishes`. `Event_Close` writes `dietfile` back into the preferences. Any assignment to these fields is silent, so a view that cares about which list is loaded or whether it is dirty has to poll the window.

The fix is to make the window's `m_list` the single owner of this state. The list gets read accessors and setters, and the window exposes it through `list()`. Every read and write here goes through them: `m_list.dietfile()`, `m_list.setDietFile(...)`, `m_list.setDietFileChanged(false)`. Loading goes through `m_list.append(*dishes)` instead of a window helper. I considered keeping mirror fields on the window and syncing them, but two copies would drift, and only the list can emit a signal on each change that others can connect to. `FileChanged` is about the preferences file, not the diet file, so it stays on the window.

Some edge cases need care. The fallback path sets the name twice, once from the preferences and once to the shipped list, so listeners may hear two file announcements during startup. That is probably harmless, since the window is not yet showing a list, but I should check what the connected slots do. The read-error message quotes the name the list holds when reading fails, which is the shipped list's name whenever the fallback ran.

Other code must move too. The food table stops reading a bare field and calls `dietfile()`, and its editing guard takes the list. The commit tests read and set the name and mark through `list()`. The list's own tests should pin the exact order of the signals that saving under a name produces. That covers the appended or meal signal first, then the file name when it differs, then the cleared mark. They should also check that nothing is emitted when the save is refused or when the same file keeps its mark.